The charts dialog always draws its charts in the light chart theme, even when the application runs with a dark palette. On a dark desktop that gives glaring white chart panels that do not match the rest of the window. The charts should follow the palette: light by default, dark when the dialog's window colour is dark. Existing series must be kept when the theme switches.

As it stands, CDlgCharts builds its QChart objects and probably never sets a theme, so they stay at QChart::ChartThemeLight no matter what palette the dialog has. The fix I have in mind is to pick the theme from the palette's lightness, for example comparing the Window colour to WindowText. I will apply it when the dialog is built and again whenever the palette changes, most likely by handling QEvent::PaletteChange in changeEvent. That is better than reading the palette only once in the constructor, because users and the system can change the palette at runtime. It also covers a palette set straight on the dialog. The theme has to be applied to every chart, from index 0 up to CChartData::ChartCount.

One catch is that QChart::setTheme resets colours and fonts. Any custom pen or brush we set on a series would need to be applied again, so that part still needs a look. The test builds the dialog, checks that the cost chart starts in the light theme, sets a palette with a dark Window and a light WindowText, and then expects every chart to be in ChartThemeDark. Since the economy QLineSeries is still looked up, the test also checks that switching themes does not lose that series.